Several end-to-end tests and benchmark tools each carry their own copy of the same boilerplate. One copy starts a JVM with the agent and waits for it to print "listen". Another kills the JVM and deletes the port file it leaves in /tmp. The benchmarks also repeat their own event-loop wait and paint helpers. The copies have already started to drift, so a fix to one is easily missed in the others. Each of these pieces should live in one shared place that every test and tool uses.

Today the explorer, viewer and snapshot capture tests each wait for the JVM to start. Then each loops on waitForReadyRead for up to 30 seconds and appends standard error until it contains "listen\n", with a QVERIFY2 inside the loop. Their cleanup checks that the process is still running, builds /tmp/.vorlan_pid plus the pid, kills the JVM, waits up to 10 seconds for it to finish, and removes that file. I will move both pieces into a shared agent_jvm.h. The wait cannot call QVERIFY itself, because that only returns from the helper and not from the test. So waitForAgentListening(QProcess&) returns an empty string on success or a failure message. Each caller then does QVERIFY2 on isEmpty with that message. That keeps the test-failure semantics where they belong. killJvm takes a raw pointer, and it has to tolerate null and a process that is not running, as the old guard did. It must still read the pid before killing, since the port file name depends on it.

The two benchmarks define msSince, waitFor and paint in an anonymous namespace, but with different default timeouts (600000 and 1800000). I will move them into event_wait.h. The snapshot benchmark passes 1800000 explicitly, so the shared default only has to suit the other one, probably 600000. The QFile includes can then go from the tests. A test of the helpers should pin down that a JVM that dies before saying "listen" gives a non-empty message instead of hanging. It should also check that killJvm leaves no port file behind.